The ordered tree can only be reached by key. Asking for the k-th entry, the number of keys below a probe, the position of a key, or removing by position means walking or copying the whole tree, which is O(n). Reading the first or last entry also walks down the tree every time. I want positional reads, rank queries and removal by position to cost one descent, with the ends read in constant time. Bounded slices should read only the part they need. Results must agree with comparison-based lookups even when stored keys have mixed types.

Right now a node stores its children, its lean and its key words, and nothing about subtree sizes. So there is no way to go from a position to a node except in order. `first()` and `last()` walk the left or right spine on every call. The breadth-first snapshot walks every node and throws away the first `skip` values. Every positional feature therefore needs one missing piece of information: how many nodes lie to a node's left.

I'll give each node a `before` count, the size of its left subtree, instead of a full subtree size. With that, a descent by position needs only the node's own count: stop when the position equals `before`, or go right after subtracting `before + 1`. Only nodes whose left subtree changes need updating. On insert, every node the path left to the left gains one. On unlink, every node the path left to the left loses one. In rotations I adjust just the nodes whose left child changes: c or x in the single rotation, and g plus c or x in the double rotation. When the in-order successor replaces a two-child node, it takes over that node's `before`. The path step is then rewritten to the successor with `right` true, so it is not decremented, and the left spine below it is. The count is 32 bits, which matches the index width.

The ends should cost O(1), so I cache `first_` and `last_`. On insert, a path that never turned right ends at the new first node, and one that never turned left ends at the new last node. On removal I re-find the ends only if the removed node was one of them. `compact()` renumbers slots, so it re-finds both ends. `assign_sorted` puts entry i in slot i + 1, so the ends are slot 1 and slot count. `clear()` resets them.

Reading by rank skips comparisons, so it agrees with a comparing walk only when the keys really are in native order. I'll count the keys in the two plain families, numbers and exact strs. `compares_plainly` then allows rank-based reads only when every key shares the probe's family and nothing is known to be out of order. `assign_sorted` trusts the caller's order, so there I compare neighbours of the same family and set `misordered_` if any pair is not Less. Each mutation calls `note_change()`, probably to invalidate iterators or windows that depend on positions; I still need to check what relies on it.

`remove` and the new removal by position share the unlinking work, so I'll factor out `unlink(path, at)`. It also updates the plain counts. Because it returns the Entry, the caller drops it only after the tree is consistent, which keeps finalisers safe. `remove_at` raises a Fault past the end, so callers must bounds-check first. The header's invariants and cost table, the move constructor (now `swap`-based) and the windowed breadth-first walk all change together with this.

`check_invariants` must verify that each node's `before` equals its left subtree size, that the recorded ends match the first and last nodes reached in order, and that the plain counts are right. Tests should hit single and double rotations in both directions, removals of two-child nodes, removal of the first and last entries, compaction, clear, and `assign_sorted` with badly ordered plain keys, and run the checker after each step. They should also pin down rank for present and absent keys, and `remove_at` at 0 and at len - 1.